Numeric conversion helpers are split across several headers with different namespaces and names for the same job, such as a saturating int conversion. I want one shared conversion header to hold them all, including the finite-or-fallback and saturating-float conversions, so callers have one consistent place to use.

This header already has `toIntSaturating` and `toFlag` in the `zu` namespace. Meanwhile the sequencer clock and `MainEngine` still call `zusafe::finiteOr` and `zusafe::toFloatSaturating`. The param attacher and settings code call `zu::saturatingToInt` from another header. I'll move the two `zusafe` helpers here, next to `toIntSaturating`, and point every caller at the `zu` names. `finiteOr` treats any non-finite value as missing and returns the fallback. It relies on `std::isfinite`, so I need to confirm `<cmath>` is included here. `toFloatSaturating` maps NaN to zero and clamps anything beyond the largest finite float to ±that value, so a huge tempo product never becomes infinity. The `!(v == v)` test catches NaN. The clamp also keeps infinities from converting directly.

Once the callers are switched, the old headers probably have no users left and can go, but that still needs a look. One engine file would end up including this header twice, and the duplicate should be dropped. Tests should pin down several cases. NaN and ±infinity give the fallback from `finiteOr`. For `toFloatSaturating`, NaN gives 0, ±infinity and ±1e300 give ±max float, and ordinary values round to the nearest float.